Blending a held caption through colour targets that are prepared once and reused is a new mode, but the fuzz harness for the blend job never exercises it. Random geometries, formats, keys and malformed run lists should go through that mode too. It must give the same bytes as a plain blend whenever the runs are well formed, and it must never read or write out of bounds when they are not.

Today FuzzJob builds one random BlendJob. Its run lambda copies the frame, optionally widens the caption to the whole canvas with no runs, and calls BlendOn. The reference result is the expected bytes, and each available SIMD path must match it. Nothing prepares targets or passes them to BlendOn, so the mode the overlay engine now uses for a held caption goes unfuzzed. I'll give run a third flag, held. When it is set, run carves a frame-shaped surface out of a local vector with FrameIn, calls PrepareTargetsOn on the same path, and then blends with those targets. Otherwise it passes null, which keeps every existing call unchanged.

I'll then loop over the reference, SSE2 and AVX2 paths explicitly rather than kSimdPaths, so the reference path's target handling is checked as well, and I'll skip any path that is unavailable. Preparing writes the whole caption's area, while garbage runs can leave out parts of what the canvas holds there. So I only require equality with expected when garbageRuns is false. In the garbage case the run still happens, so the sanitizers can catch any access outside the targets or the frame. Keyed and BGRX jobs also go through this loop. TargetsServe turns preparing into a no-op there and makes BlendOn ignore the targets, so those runs must still match plainly. The targets' storage starts zeroed here, unlike in the unit test, which fills it with random bytes; that test covers overwriting stale contents.